In the Account Master window, typed input is lost without warning. If I type an account number, name or branch, or change the active box, and then close the window with the title-bar button or a shortcut, everything is dropped with no question. The window should ask before discarding unsaved input. The "Close" button and a successful save should still close it straight away. An account that was just loaded and left untouched should not trigger a question.

Right now frmAcc has no closeEvent, so any close simply goes through. Command1_Click calls close(), and so does writeAccount after the transaction commits. The slip window is getting the same protection through a shared HoldsInput base. I want frmAcc to use that base as well rather than keep its own dirty flag wired to every editor's change signal. Comparing snapshots is simpler and gets the edge case right: text typed and then undone counts as unchanged. inputState returns the three texts plus Check1's check state as a number. closeEvent ignores the close when mayDiscardInput refuses. A member m_closeWithoutAsking lets "Close" and a successful save skip the question. The baseline has to be recorded at the right moments: in Form_Load after Reconnect, for the empty new-account form, and at the end of the getData lambda once the stored account fills the fields. Otherwise opening an existing account would look dirty right away. I'm also dropping the setMaxLength override and the include of limits, which puts these line edits back to Qt's default cap of 32767 characters.

Tests should check that closing after an edit asks, and that refusing keeps the window open with the text intact. They should check that no question comes up right after opening either a new or an existing account. Finally, "Close" and a successful save must close without a prompt, and a failed save must leave the window open and still guarded.